The faults window has two display problems. First, the processor-load box only appears if System mode was already on when the window was created, so switching into System mode later never shows it. It should follow the current mode. Second, in boxes that have a value line, the caption and value are laid out awkwardly. The caption should read as a label followed by a colon, with the value placed right after it on the same row.

Right now the constructor sets the visibility of "GroupBoxCpu" from Options().systemMode once, just before ResetData(0), and nothing changes it afterwards. PaintFrame already refreshes per-frame state, including the visibility of "GroupBoxDahs" from m.dahsShown. So I move the systemMode check for the CPU box into PaintFrame next to that line. That way the box follows the current mode on every repaint rather than staying fixed at creation. The check costs next to nothing, so there is no need to listen for a mode-change signal. I should still confirm that PaintFrame runs after the mode changes, probably on the next data frame or refresh.

In Build, the value line puts the caption in column 0 spanning 1 cell. The value label goes in column 1 with an indent equal to the caption's text width minus kLampSide, clamped at zero. That ties the value's position to the lamp column width in a fragile way. I make the caption span two columns and append a colon. Then I take the spanned cell rectangle from grid.Cell(row, 0, 2) and set the value label's geometry to start at the caption's measured width plus a small gap. I keep the label's own y and height. A caption wider than the cell would leave a negative width, so I should check that no caption comes close to that.

To test: enter System mode after the window is open and check that the CPU box appears, then leave it and check that it hides. Also check that each value line's text sits just right of its colon and is not clipped.